Modules can declare their own settings, such as colours, but the main window gives no way to change them. Users need a button beside Apply and Remove on the Modules tab to open the chosen module's settings, and keyboard users must be able to reach it in a sensible order.

Today BuildModulesTab puts only Apply and Remove in the button row of the frame at column 2. The tab chain runs filter_, tree_, apply, remove, refresh and then uninstall. The form is gaining a cmdCustomise command button, and the controller enables it only for a module entry whose page declares properties. So the view has to show that button, and Button(form_.cmdCustomise) fits the way the other two are made. I add it as the third widget in the same QHBoxLayout rather than putting it in a row of its own. Customising acts on the tree's selection just as Apply and Remove do.

The comment on tab order says the keyboard goes from the tree to what acts on its selection. Customise therefore belongs between remove and refresh, and the remove→refresh link becomes remove→customise→refresh. The customise window itself is built elsewhere, in BuildCustomise. A test should check that the focus chain is tree, apply, remove, customise, refresh.